User-facing failure messages in the mail sending code are written out as Japanese string literals scattered across many files: attachment checks, server address parsing, the SMTP service and others. Because of this the wording drifts from place to place and is hard to review or change. We want each failure's text to come from one shared place, keyed by what went wrong and the facts involved. Where a short technical detail would help diagnosis, it should be kept alongside the friendly message, separately.

In the SMTP service, two failures still build their message inline. curlUnavailable returns a MailFailure of kind Other, with a Japanese sentence about libcurl failing to initialise and an empty details string. testConnection covers the case where the account has a login but libcurl never sent one. There it formats a sentence saying the server does not accept AUTH, using server->display(). The other mail files are moving to a shared set of reason texts. Those are selected by a Problem value and filled from a ReasonFacts struct with designated fields such as server, file, size and security. This file should do the same: include the reason_texts header and call reasonText with Problem::MailLibraryUnavailable and Problem::LoginNotOffered. I could keep the literals here, but then the wording would live in two places.

The libcurl message has a blank details slot. I'll fill it with a short technical note, "libcurl: curl_global_init failed", so the user-facing sentence stays plain and the cause is still recorded. The login case keeps detailsOf(outcome) as its details and passes only .server. The reason texts file needs entries for both problems. A test should check that the LoggingIn step reports a message naming the server's display form, and that the curl failure carries the new details string.